The Dealer has two separate ways of stopping a run. It checks its own clock, using a start time and a number of seconds, and it also checks the shared run limits. Callers have to set these up separately: they pass a start time and seconds to the constructor, then call a second method to attach the limits. The only callers we have pass zero seconds, so the Dealer's own clock never fires. The limits should be the single way a run is cut off besides too many discards in a row, and they should always be present.

Today the Dealer keeps its own deadline. It stores `m_start` and `m_seconds`, and `timeUp()` compares the elapsed milliseconds against seconds × 1000. In `fill`, a run of discards also ends when `m_seconds` is nonzero, the consecutive count hits a multiple of `kDiscardPoll`, and the time is up. Separately, `watch()` stores an optional `RunLimits` pointer, and `fill` calls `check()` on it every `kDiscardPoll` total discards. In `runMonteCarlo`, both the helper threads and the main thread construct the Dealer with `run.start, 0`, so the clock path never runs. In practice the limits are the only time-based stop, but they are optional and attached in a second step.

I want the constructor to take `maxConsecutiveDiscards` and a `const RunLimits&`, held as a reference member, and to drop `Clock`, `timeUp()`, `m_start`, `m_seconds` and `watch()`. This is better than keeping a nullable pointer: a Dealer can no longer be created without limits, and the null check in `fill` disappears. The timed discard-stop goes away entirely. `m_discardStop` now means only that `maxConsecutiveDiscards` was reached, and elapsed time shows up as `cut()`. Since nobody calls `discardedDeals()`, I'll remove it too, though `m_discarded` stays because it drives the poll. `restart` still resets `m_cut`, so a cut lasts only until the next restart.

One edge case is the reference member. Every `limits` object must outlive every Dealer that holds it. That holds in `runMonteCarlo`, but any other construction sites still need a look. Tests should check three things: the consecutive-discard cap sets `discardStop()`, a limits cut sets `cut()` and stops `fill` short of `want`, and `restart` clears both.